The device info output reports the screen as width x height and bits per pixel, but not how many bytes a full frame takes. Both the table and the JSON forms of `zrlink info` should show the frame size in bytes, so users and scripts need not compute it themselves.

Today `zrlink info` prints the display line as "320 x 240, 16 bits per pixel" for the simulated device, and the JSON output has no frame size. I want the byte count of one full frame in both forms. For the simulator that is 320 × 240 × 16 / 8 = 153600. In the table I will append it in parentheses to the existing line, giving "320 x 240, 16 bits per pixel (153600 bytes)". That keeps the line readable and any prefix matching still works. In JSON I will add a "bytes" field next to the display's other fields. I should probably compute the value from the reported dimensions and depth, not store it separately, so the two forms cannot disagree. The rounding for depths that do not fill whole bytes still needs a look.

The InfoAsTableAndJson test should check the full extended table text, printing r.out on failure. It should also check "\"bytes\": 153600" in the JSON output. The existing checks on name, battery and total memory stay as they are.